Parameterised tests in the sites-table test fixture get a per-test temp directory whose name contains slashes. Each test's files end up in nested folders and leftovers are not fully cleaned up. Every test, parameterised or not, should get one flat folder of its own that is wiped completely.

Right now SetUp builds dir_ as the system temp path joined with a string made from the pid, test_suite_name() and name(). For value- or type-parameterised tests, googletest puts slashes in those names. The suite gets a prefix like "Prefix/Suite" and the test name gets a "/N" suffix. Joined onto a path, those slashes become directory separators, so what should be one folder turns into a chain of nested ones. remove_all(dir_) only clears the innermost level, and the outer folders named after the pid and suite stay behind in the temp directory.

I'll assemble the name as a plain string first and swap every '/' for '-' with std::replace before joining it onto temp_directory_path(). That needs <algorithm>. Swapping characters keeps the names readable and unique per test, which hashing or dropping the parameter index would not. The create/remove logic and dirName_ keep working as they do. A test should check that a parameterised test's dir_ sits directly under the temp directory, and that the folder is gone after cleanup.